The engine reads settings.json and state.json by string key and checks each value's type on the spot. Dates are compared as ISO text, flags are tested with `== Json(true)`, and every call site repeats its own default. A misspelt key or a default that differs between two readers goes unnoticed, and `Engine::tick` has grown long enough that it is hard to follow. I want the engine to read and write these files through typed fields with one set of defaults, and `tick` broken into readable steps. Behaviour must stay the same, and the files on disk must not change byte for byte.

Today `Engine::tick` and its helpers reach into `settings_` and `state_` by key. Flags use `get("paused", false) == Json(true)`. Day markers such as "last_calendar", "last_snapshot", "event_checked" and "reminded" are checked with `is_text` against `today.iso()`. "pending" is probed with `is_string()` and `get<std::string>()`. `snapshot` pulls "ledger_cash" and "principal" out of a copy of the whole document with `value(..., Json(0))`. Each site decides for itself what a missing or odd value means. The header now declares `Settings` and `State` structs whose member initialisers are the defaults, so the engine should read through those instead of through key strings.

I plan to read single fields with `value_of<&State::x>(state_)` and write them with `change_state(state_, ...)`, which edits the typed struct. I'll keep `state_.save()` where it already is. A field's type then carries its meaning. `paused` is a plain bool. `pending` is an optional string, so "nothing pending" is `!pending`, and `== "liquidate"` on the optional replaces `is_text`. The day markers are `optional<Date>`, compared directly with `today`. `last_rebalance` stays a year-month string, so `done_this_month` compares it with `today.year_month()`. The other route would be a handful of small typed getters over the existing Json calls. That still spreads key names and defaults across the engine, and it does nothing for the byte-for-byte guarantee.

Some values need care. `dm_to_aw` is absent from the file until it is first set, so it is `optional<bool>`, and I read it with `value_or(false)`, which matches the old `get("dm_to_aw", false)`. The reminders switch comes from `NotifySettings::reminders`, which defaults to true, as `value("reminders", Json(true))` did. For the event check, I used to turn `event_for_close`'s optional into Json and compare it with the stored Json. I will probably compare the optional with `State::event` directly, and I still need to confirm the two optionals hold the same type. In `snapshot` I take one `state_of(state_)`, so cash and principal come from the same moment. `principal` is now whole won (`int64_t`) rather than a double. `schema` stays Json, because it is a record or null and `recheck_stale_halt` still looks at "version" and "checked" inside it. The comment about wrong-typed settings not ending the loop still applies. I expect load-time validation to mark the file damaged rather than hand out a bad value, but that needs a look.

While I'm here I'll split `tick` into steps. The calendar merge becomes `merge_calendar`. The stale-halt recheck becomes `recheck_stale_halt`. The sleeve dispatch and its `guarded` lambda move into `tick_sleeves`, unchanged except for the `dm_to_aw` read. I also pull the event check out of `trading_tick` into `check_event`, and `trading_tick` only calls it when `is_started`. The order inside `tick` stays the same: recover runs, then calendar, then halt, then trading, then sleeves, then reminders. The `doing` string still reaches the outer failure report.

The same conversion has to happen elsewhere: `set_pending`, `may_trade`, `own_positions` (which now gets `own` as a `KeyedList<int64_t>`), and the rebalance path. The header also needs the field tables and the `fields()` definitions in place.

The tests should pin down that loading either file, passing it through the typed struct and saving it gives the same bytes. They should use the shipped defaults and fixtures written by the untyped code, and a change should touch only its own keys. On behaviour, a pending "liquidate" should still block other trades. A missing `dm_to_aw` should not move harvest cash. The day markers should still fire once per day, and catch-up should still be set only when nothing is pending.